The database tool's backup command only works on a desk's database file. Sites that live on a PostgreSQL server cannot be backed up with it, even though init, demo and copy already accept --server, --database and --user. An operator running a server site needs a way to write a backup of it from the same tool. The backup should be kept only when it is whole and actually holds the operations' data. It should never overwrite an existing file unless --force is given, and the tool should clearly say why when no backup is written.

Right now the option parser in main accepts --server, --database and --user only for init, demo and copy. Any server run is routed into a block that builds a TDatabaseSite::Server and rejects positional arguments as a PATH. Backup falls through to the file path handling and calls backup(path, dest, force). That goes through SQLite's online backup, which means nothing for a server site. The fix is to let backup take the server options as well and give it a server branch of its own.

The server branch cannot simply live in the existing server block. Backup's DEST does not arrive as a positional argument, so that block's "takes no PATH" check would not reject it. So I exclude backup from both the PATH check and the generic server block. The backup-on-server case then gets handled after positional parsing, next to the existing backup dispatch, where dest and force are already known. There it rejects any extra positional argument, builds the site, and calls a new BackupPostgresSite. A DatabaseError is reported as "no backup written" with kFailed, and success prints where the backup went. I considered reusing the file backup machinery with a server connection. That would mean reimplementing a dump format, and running pg_dump in its custom format, restorable with pg_restore, is the standard tool and matches what operators expect. The usage text has to say so.

BackupPostgresSite dumps into a partial file beside the target. It then runs pg_restore --list and requires the islemler table data to appear in the listing before renaming with the existing moveInto, so a truncated or empty dump is never left as the backup. If the target exists and replace is false, it refuses up front. If pg_dump is missing, the start failure should say to install the client programs. The password comes from the password file, which is why --no-password is passed.

The tool test should back up the server site it already creates and confirm the exit code is 0. It should check that pg_restore --list of the file shows the islemler table data. A second run without --force against the same file must fail with exit code 1.